The month calendar's own navigation buttons have no accessible names: the previous-month button, the next-month button and the year field. Screen reader users hear unnamed buttons or fields and cannot tell what they do. Each of these controls should announce a clear Portuguese name ("Mês anterior", "Próximo mês", "Ano"), the same way the calendar itself is already named.

Right now CreateMonthCalendar sets the locale and the vertical header format. It gives the QCalendarWidget itself the accessible name kMonthCalendarName, and that is all. The calendar builds its navigation bar internally, and Qt leaves those child widgets without accessible names. A screen reader therefore announces them as bare buttons or a spin box. There is no public API that hands them out. The only handle I have is the object names Qt gives them: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. So I'll keep a small table pairing each object name with its Portuguese label, next to kMonthCalendarName.

The object names are private to Qt and could change or disappear in another version. For that reason each findChild lookup is guarded, and a missing child is simply skipped rather than causing a failure. The labels go through ToQString, like the calendar's own name, so that the accented Latin-1 text converts correctly. The naming goes right after the calendar's own name is set, before placement and tab order. A test should look up each of the three children by object name and check its accessible name. That will also expose it if a Qt upgrade breaks the lookup.